Several cart tests rely on a sandbox reply being slow enough. One test delays the order request by 1.5 seconds and then checks that the cart still shows its line before the order is made. Another delays a cart count update by 300 ms so that a step back can be tapped while the step up is still running. On a slow or busy machine the reply can arrive before the check or the second tap, and the test fails for no real reason. The tests should hold the reply until the moment they are testing has been reached, however fast or slow the machine is.

At present, TheCartOnScreenFollowsAnOrderOfItsLines sets a one-shot delay fault of 1500 ms on /app/order/add_order. It then taps 提交订单 and 支付宝支付, goes back to the cart, waits for it to load and asserts that tableArr() still has one line. CountChangesGoToTheServerAndAFailureSetsTheStepperBack sets a 300 ms delay on /app/cart/upd_cart and then taps plus and minus. Both depend on the delay being longer than the work the test does in between. That is a race, and the scheduler decides who wins.

Making the delays a bit longer only moves the race. The sandbox can hold a faulted request, and other suites are being moved to that as well, so I will use it here too. I set delayMs to 60000, which is far past anything the test needs. Once the test has made its check or its second tap, it calls sandbox().releaseHeld() and asserts that it returns true, so the test fails if nothing was actually held. The call takes no path, since only one request is held at that point. After the release, the existing waitFor loops cover the rest: the cart emptying, and five upd_cart requests with the cart idle.

In the order test, the release has to come after the "not ordered yet" assertion and before the wait for an empty cart. In the stepper test, it comes after both taps. A short comment above the order fault should say why the request is held.